User-facing messages spell the product name as "Ovrel", but the name is meant to be written in lowercase as "ovrel". Every message the app shows (update refusals, up-to-date notices, drive and retry errors, Frame.io notices) should say "ovrel", so the product name reads consistently everywhere.

The minisign tests expect two refusal texts that carry the capitalised name. One is "The update is signed with another key than Ovrel's – it was not installed", returned by signatur_lesen when the key id doesn't match. The other is the legacy-form refusal from MinisignPruefung::beginnen. The source strings are being lowercased to "ovrel", and these tests compare messages exactly. Left as they are, both ASignatureOfAnotherKeyIsRefusedByItsKeyId and the table in APrehashedSignatureIsCheckedPieceByPiece would fail. The right fix is to edit the expected literals so they match the new wording. I don't want to loosen the comparison.

The same sweep touches the other tests that quote messages verbatim: update_installieren's "ovrel is up to date", the retry and drive refusals, and the Frame.io metadata notice. Each needs its expected text changed with its source. The checks on the key itself stay as they are; only the wording changes. The tests should still pin down the full text, so that a stray "Ovrel" left in any message would be caught. The comment on wiederholen also quotes its refusal text and should be updated to match. I'll probably search the project for any remaining "Ovrel" in strings after the edit.